Reading an IPC record batch in which a string or list array has length zero currently accepts any value in its single offsets entry, including a negative one. pyarrow's validation rejects a negative first offset, so our reader should also reject it, with a clear error. An offset beyond the data must stay accepted, and it should still read back as zero.

Today `take_offsets` in `ArrayLoader` checks that the offsets buffer is large enough for `length + 1` entries. When `length` is zero it ignores what that buffer holds and returns a shared empty buffer standing for a single zero offset. Its comment says that pyarrow does not look at that offset either, but pyarrow's validation does look at it: an offset beyond the data is allowed, a negative one is not. That leaves us more permissive than pyarrow for negative values. The fix is to load the one offset with `ipc::load<O>` in the zero-length branch and fail with "first offset N is negative" when it is below zero. Otherwise the empty-buffer substitution stays, so a large offset is still normalised to zero. I don't want a general bounds check against the data here, because that would reject what pyarrow accepts. I also need to update the comment.

The test should cover both string and list columns, and for the list case also the child node and buffers. It should use offsets 7 and -1. With 7 the batch should read and the offset should come back as 0. With -1 the read should fail and the error should mention "first offset -1 is negative".